While a background picture is still being written, the page can decode it half-finished. It also keeps arming a new retry timer on every paint, so a burst of paints wakes the page many times for one file. File times that are far outside normal range, such as garbage dates or times near the ends of the clock, can overflow the arithmetic that decides whether a file has settled. Wanted: a file in the middle of being written is never decoded, it is looked at once when it settles, odd file times are handled sanely, and file watching stays correct.

Today `picture()` compares the file's stamp with the clock using `qAbs(at - now.modifiedNs)` and `qAbs(at - now.changedNs)` against `UnsettledNs`. It holds the old image only in one case: the file has changed, a previous image exists, and path and size are the same. In every other unsettled case, such as a new path, a new size or a first look, it decodes whatever is on disk and sets `trusted = settled`, so it decodes again later. The widget then calls `background.settling()` in `paintEvent` and fires `QTimer::singleShot(SettleMs, …, update())` on each paint. Every paint during the window adds another timer and another repaint, and each of those can trigger a decode.

Overflow can happen in several places. On Unix, `tv_sec * 1000000000` overflows for far-off seconds. On Windows, `(QuadPart - From1601) * 100` can overflow. The settle test subtracts a file time from the clock, which can overflow when the time is near an end of qint64. I will convert through two `nsSince1970` overloads that saturate with a `saturatedTimes` helper. Ticks before 1601 map to 0. If the seconds saturate, the nanoseconds are not added. The settle test in `unsettledMs` will compare the file time against `at ± UnsettledNs` and never subtract the file's own time. It only computes `time + UnsettledNs - at` once the time is known to be inside the window, so that result is small. The wait is rounded down to milliseconds plus 2, so the look never lands a moment early. I am keeping the platform stat reading out of this file. Its new home and how it feeds these helpers still need a look.

I am not adding a guard in the widget. I will move the timing into `CachedPicture` itself, which becomes a QObject with a single-shot `settleTimer` that emits `sigChanged`. It starts only when it is not already active, for `qMin(waitMs, SettleMs)`, so a burst of paints arms it once. It uses `Qt::PreciseTimer` because a coarse timer may fire up to 5% early, while the file is still settling. While the file is unsettled, nothing is decoded. For the same path and size, the current image stays. For a new path or size, the cache clears its stamp and image and returns a null image instead of decoding a partial file. After settling, it decodes once and trusts the result.

The file watcher moves into the same class with `watch` and `unwatch`. The widget keeps only `background.watch(picturePath)` in `showEvent`, `background.unwatch()` in `hideEvent`, and one connection from `sigChanged` to `update()`. The re-add logic for a file replaced by rename or removed goes along unchanged into `sltPictureChanged`. `watch` returns early when it is already watching the same path.

There are edge cases to handle. A missing file counts as settled. A file dated in the future beyond the window counts as settled, as before. If a timer is still pending from a previous path when a new unsettled path arrives, it is not restarted. When it fires, the repaint looks again and re-arms if needed, so that case is fine. A newly written picture no longer shows straight away, so a test that writes and then renders at once, such as `pictureFillsThePage`, has to let the clock move past the window first.

The tests should pin down the following. A settling file is timed once and decoded once, with timer events counted across the page's own timers and Qt's single-shot timers, however many paints happen. File times at and near the qint64 limits, and Windows ticks at or below zero, convert without overflow and stay in range. The existing follow-the-file cases should keep passing with the shared temporary file setup.